Parsing JSON into plat::Value trees through JDValueBuilder costs more than it should. Every string token, whether an array element or a dictionary value, is first made into a Value holding a std::string. That Value is then moved into the builder's stacks and moved again into the final array or dictionary entry. Each parse also starts with a fresh builder, so its stacks regrow and its key layouts are relearnt on every call. Strings should be made once, where they end up, and repeated parses on one thread should reuse the builder's earlier work. The trees produced must not change.

Today stringOrNumber builds Value(std::string(...)) right away for a string token. push hands that Value to pushElement, and pushPair moves it into member(slot).value. Later the builder moves it once more into the array or the dictionary entry. So a string is allocated once and moved twice. The builder is also a plain member, b, constructed per JDValueBuilder, so the stacks it grew and the shapes it learnt are lost at the end of every parse.

My plan is to defer string construction. Object gains a pending text pointer and length, plus a flag recording whether the bytes lie inside s->bytes..s->length. I am pulling that range test, which pushKey already does inline, into an inInput helper. For array elements, push calls b.pushText, which emplaces the string straight into the elements stack from a string_view, so bytes of any lifetime work there. For dictionary values there are two cases. If the text is in the input, pushPair calls Member::borrowText, and putEntry makes the string in the dictionary's own entry. If it was decoded into the token buffer, it has to be copied now, because the next string overwrites that buffer. This is the same reasoning pushKey already applies to keys. Numbers and other values keep going through Value as before.

For reuse I replace the member builder with a plat::ValueBuilder::Lease and bind b as a reference to lease.builder(). Lease is declared before b, so the reference is valid when it is initialised. The lease takes this thread's kept builder or makes a new one. When it ends, it returns the builder, trimmed, only if both stacks are empty and no builder is already kept. That case matters for unwinding after an error and for nested or concurrent leases on one thread: the inner one simply gets a fresh builder. unwind and the marks work as before.

A borrowed text must stay valid until makeDictionary runs. That holds because the input bytes live for the whole parse. Member reuse needs care too. pushMember and discardMember clear text_, so a stale borrow from a previous member cannot leak into a new one. pushKey always goes through pushMember, so every member starts clean. I should still check that dropMembers on the failure path cannot leave a text flag that a later makeDictionary reads.

Tests should check several things. Escaped and unescaped strings come out identical, both as array elements and as dictionary values. A value decoded from an escape survives when the next string is parsed. Duplicate keys still resolve as before with text values. A parse that fails partway leaves the next parse on the same thread correct. Parsing a very large document and then a small one gives correct results, which exercises trim and reuse.